The main window has no way to browse previously issued invoices as a ledger. Users can only open a single invoice XML at a time. Add a "Libro de facturas" entry under the Factura menu, reachable with Ctrl+B, that opens an invoice book view for the current session.

The MenuEntries table drives the menu. Each entry has a menu, an object name, a label, a shortcut and a handler, and some entries carry a trailing true flag. Under M::Factura the table currently ends with AbrirFacturaXml, which goes through runGuarded and a file dialog. I am adding a new entry after it, with label "&Libro de facturas", shortcut Ctrl+B and the trailing true flag like VerImprimir. I still need to confirm what that flag means, probably that the action needs an active session, which a ledger clearly does.

The handler follows the existing pattern. Inside runGuarded it builds a BookWindow from m_session, parented to this, and shows it with runModal, so errors surface the same way as for the other actions. BookWindow is a new class, so it needs its own header and source plus a registration in the build. TForm2 needs the LibroFacturasClick slot declared. I also need to check that Ctrl+B doesn't clash with another shortcut. A test should check that the action exists with its shortcut, and that it opens the book window only when its enabling condition holds.